The smoother filter design builds a log spectrum that is purely real. It then zeroes a whole array of imaginary parts and runs the full 2048-point inverse real FFT, which spends work on parts that are known to be +0. I want a way to inverse-transform a spectrum given only its 1025 real parts that skips that work. The output must stay bit-identical to calling Inverse with zero imaginary parts, so callers can switch without any change in results. That identity has to be pinned down by a test on every SIMD path.

Today RealFFT2048::Inverse takes inRe and inIm and packs bins through PackedBins, which loads b and r from inIm and forms mm = (b + r) * 0.5, then c * mm and s * mm. For a real spectrum, each of these is a product or sum of zeros. The new entry point, InverseOfReal, drops those loads and products. But it has to reproduce every rounding and every zero sign: c * (+0) is a zero carrying c's sign, not a plain +0, and adding a zero can flip the sign of a zero sum. So the cheaper path keeps the additions of signed zeros instead of simply deleting the terms.

The risky inputs are special values. If a, d or the twiddles are finite, the substitution is exact. Inf and NaN come only from the real parts, and they enter through l and a + d, not through the zero terms, so NaN-versus-NaN comparison should cover them. Overflow in a + d or a - d happens the same way on both paths.

The test therefore compares InverseOfReal against Inverse with a zero-filled imaginary array, using SameFloats, on every SIMD path from ForEachSimdPath. It runs over a set of cases for the real parts:
- plain random values
- zeros of both signs mixed with random values
- all negative zeros
- subnormals
- values near 3e38 whose sums overflow
- scattered +inf, -inf and NaN at a few bins

Each case builds its bins from a 1025-float random signal, so one noise vector serves every case. The comparison has to be exact bitwise, with only NaN matching any NaN, because the documented promise is "the same bits". The caller in SmootherFilterDesign can then drop its memset and its imaginary buffer. I need to include <limits> for infinity and quiet_NaN.